When a command's settings operand is an array element or a record field, the settings it changes are not written back there. They should be written back to a variable, an element or a field alike. Any other expression has nowhere to receive them.

Right now SetIEParams serialises the bag with BagToXML. It then asks CreateVariableDataSource for operand 2 in the link context, and falls back to CreateDataSource(link, 2, false) only if that yields nothing. The variable lookup probably resolves only a bare variable name, so element and field operands may not be handled correctly by the write-back; that still needs a look in CreateVariableDataSource. The command's prototype marks this operand 'y', so it already arrives by reference for a variable, an element or a field. A single CreateDataSource call should therefore cover all three, and it is simpler than teaching the variable lookup about elements and fields.

The early return when there is no source stays. I need to confirm what CreateDataSource returns for a plain expression: ideally null, so nothing is written. The existing writeBack and bag guards are unchanged. Tests should pass a plain variable, an array element and a record field, and check that each receives the new settings. Blob-kind and text-kind targets should both be covered.